The tool recognises the runtime's input, edit and list boxes, and also the colour and folder dialogs, reporting each one's kind and details. When a program opens the common Print dialog or the Print Setup dialog, the tool cannot identify it, so scripts that drive printing stall or misreport what is on screen. I want both printer dialogs reported as a print dialog, with the printer currently chosen as the detail, so a caller can check which printer is selected before going on. The Open dialog, which looks similar in places, must not be taken for one.

Today ReadyDialogKind walks a fixed order of checks: colour if the red and blue Edit controls (blue at 708) exist, folder if the SysTreeView32 at 0x3741 exists, list if the ListBox is present, and so on. ReadyDialogDetails then reads one detail per kind. No branch fits a printer dialog, so one probably falls through to no kind, or worse, to whatever looser check comes later.

The Print dialog and the Print Setup dialog each have a ComboBox listing printers, but under different IDs: cmb4 (0x473) in the Print dialog and cmb1 (0x470) in Print Setup. cmb1 alone is not a sound signal. The Open dialog also has a ComboBox at 0x470, so checking only that would call an Open dialog a print dialog. Print Setup also has a paper-source ComboBox at 0x472, and the Open dialog does not. So for Print Setup I require both 0x470 and 0x472 as ComboBoxes. For Print, 0x473 by itself is enough. I put this in one helper, PrinterList, that returns the printer combo's handle or null. The recognition check and the detail reader can share it, so there is one place that decides which control holds the printers.

I put the print test first in ReadyDialogKind. That way a printer dialog is classified before the generic edit and list checks run, and one of those probably could match some control inside it. HasControl already checks class names, so a stray control with the same ID but a different class does not trigger the match.

For the detail I need the printer shown in the drop-down, and a ComboBox's window text is not reliably that. I read the current selection with CB_GETCURSEL. If nothing is selected, the index is negative and I return an empty string. Otherwise I size a buffer from CB_GETLBTEXTLEN plus one for the terminator, fetch the text with CB_GETLBTEXT, trim the buffer to the length that call returns, and convert to UTF-8. All of these go through SendWithTimeout, like the other reads, so a hung owner does not block us. One edge to keep in mind: if a timed-out send comes back as zero, I get an empty string, not a failure. That is acceptable for a detail field. The header comment should also mention print dialogs now.

Tests should cover these cases:
- Both real dialogs report "print", and the detail equals the selected printer name, including a non-ASCII name to exercise the UTF-8 path.
- A standard Open dialog is not reported as "print".
- Colour and folder dialogs keep their old kinds.
- A print dialog with no selection yields an empty detail.

Callers elsewhere that switch on kind strings probably need a look to handle "print" as well.